Opening a large binary file costs more peak memory than it should. The checking pass keeps a per-object state byte and a key flag for every object, and these stay alive while the document builds its key index, even though nothing reads them by then. Peak memory during opening should drop, with no change in behaviour.

BinaryOpening::open takes the BinaryReader that has already checked the bytes. It copies the offset and ref sizes, gathers the keys, and, when singleEntryDictionaries() is nonzero and at least a sixteenth of count_, asks sharedKeys to compute the shared set through check.met(i). Then it calls doc->index. All this time the reader still holds state_, a byte per object, and the isKey_ bit vector. These back keys() and met(), and after the shared set is built nothing reads them, yet they sit in memory beside whatever index builds. I'll give the reader a release() method that swaps both vectors with empty ones. clear() would keep the capacity, so the swap is needed to free the memory. I'll call it just before index.

The reader has to become non-const in open's signature, so every caller has to pass a mutable reader. That still needs a look. After release, keys() and met() have nothing behind them. sharedObjects() and singleEntryDictionaries() are plain counters and probably stay valid. A test should open a file that crosses the sixteenth threshold and one that does not, and confirm that lookups and shared-key handling match what they gave before.